When I size the capture frame with the arrow keys or by dragging a border, I can't tell which screen pixel the edge is on. Lining the frame up exactly with a window's border or a UI element is guesswork at 1:1. I want a magnifier that appears while I am sizing. It should show the pixels around the edge being placed and mark the last pixel inside the capture, with that pixel's coordinates below. It must stay out of the way of what it shows, keep to one monitor, and go away shortly after I stop.

Right now the frame header gives me geometry helpers such as FrameKeepingRatio and FrameAfterKey, plus text readouts (SizeReadout, SecondsReadout), and nothing else. Keyboard steps move the frame, and OnSizing only adjusts the rect when Shift is held. Nothing tells the user where the edge lands at pixel level. I want the pure parts of a loupe to live next to the other frame geometry, so they can be tested without a window.

First, the loupe needs to know which pixel to centre on. After an arrow-key step, Shift moves one edge and no Shift moves the corner, so I take a small enum of right edge, bottom edge or corner. For a border drag, the existing SizingEdge values 1 to 8 already say which edge or corner is moving, so I add an overload on SizingEdge. The marked pixel is the last one inside the frame, meaning right−1 or bottom−1, while left and top stay as they are. The midpoint is computed in 64 bits so extreme coordinates don't overflow. Second, LoupeLayoutFor sets the layout by DPI: an odd count of pixels each way so there is a true middle, a zoom of 8 at 100 % and never below 6, and a line of text under the picture. PixelReadout formats the coordinates as "x, y" using the existing Decimal.

Placement is the part where mistakes are easy, so it gets a pure PlaceLoupe. It tries the four corners around the shown pixels in order: below right, below left, above right, above left. It takes the first one that fits on the monitor and covers neither the shown area, the row or column through the edge pixel within the frame, nor the tool window. If none is clear, it picks the placement on the monitor that covers the least and pulls it onto the monitor. Tests should check that the placement flips near screen edges, that the tool window is avoided, that the DPI sizes are right, and that the edge pixel is correct for each SizingEdge.